The report-writing tests can't reproduce two real failures: a full file system, and a directory that is read-only even for root. Using a missing directory doesn't exercise the "no space left" path after the scan. The tests need these conditions without root privileges and without leaving mounts behind.

Right now the Sandbox helper can run korvane as the current user (Korvane) or as an unprivileged user (KorvaneUnprivileged). Neither can give the binary a tiny tmpfs or a read-only bind mount. Permission bits can't produce those conditions, and root ignores them anyway. I'll add a runner that wraps the call in unshare --user --map-root-user --mount, runs a caller-given shell mount command in the work directory, and then execs korvane with the same base environment plus any extra variables. Each mount disappears with its namespace, so nothing outlives the run.

Some machines lack unshare or forbid user namespaces. For those, I'll first run the same mounts in a throwaway namespace with its output discarded, and return std::nullopt if that fails. Tests can then skip rather than blame korvane, which is why the return type is optional and the header needs <optional>. The tests should check a 4k tmpfs giving "no space left on device" after the summary, and read-only mounts being refused before the scan.